The disk reader can only read from the descriptor's current position. It moves that position, splits the work into small 64 KiB pieces and logs a debug line on every failure. That makes it unusable for read-ahead on a second thread: the two threads would fight over the shared position, and a prefetcher wants a few large requests and no log noise. I want a way to read a sector range at a given place. It should leave the position alone and apply the same bounds checks. It should report how many sectors arrived, and when a read fails it should give back the errno, or 0 when the device ended.

Today CDiskReader::ReadData seeks and then calls ReadPieces. ReadPieces calls read() in a loop, with each request capped at DISK_READ_PIECE_BYTES, and it retries on EINTR. It stops on a failed or empty read and sets nError to errno, or to 0 at end of data. ReadData then writes "read <errno>" with DebugLog. Everything is tied to the descriptor's shared position, so a reader on another thread would disturb the main reader's position, and the main reader would disturb the other thread's.

I'll generalise ReadPieces rather than write a second loop. It gains an offset and a piece size. A negative offset keeps the plain read() path. A non-negative one uses pread() at the offset plus the bytes done so far, which never touches the position. ReadData passes -1 and DISK_READ_PIECE_BYTES, so its behaviour is unchanged. The log line moves into a LogReadFault helper so the format lives in one place. The new const ReadDataAt repeats ReadData's parameter checks: a negative count, start or sector size is rejected. So is a null buffer with a non-zero count, a range whose end passes m_u64EndSector, and a start-times-size that overflows. It passes the whole length as the piece size, so it asks for the whole range at once, and it does not log. The count is written only after the checks pass, and *pnError is optional.

The test should seek the descriptor to offset 7, read 90 sectors starting at 3, and then confirm the position is still 7. It should check that the buffer holds exactly the file's data with the rest untouched, that the count is right and that the error is 0. A read past the file's end but inside the limit should return the read fault with 5 sectors delivered and error 0. The out-of-range, negative-start and null-buffer cases must leave the count at the sentinel, and nothing should be logged.